The title bar drawing still hard-codes several colours as raw RGB values: the straw gradient of the strip, the bright top of the leaf-green button plate, and the cream used for the button marks. They should come from the shared palette like the other colours here, so a tone change happens in one place. The close button's cross is also drawn by hand here and again by another close mark elsewhere, with slightly different sizes. Both crosses should be drawn the same way, with the look unchanged, so close buttons stay consistent across the interface.

Right now titleStrip fills the strip with a vertical gradient built from two literal QColors, and titleButtons uses another literal for the top of the plate gradient, paired with Palette::leafDeep. The cream for the globe and minimise marks is written out twice as QColor(0xFF, 0xFB, 0xEE), once at pen width 1.4 and once at 1.8. The close cross is two drawLine calls at a reach of 4.5 from the centre. Another file's closeMark draws the same two diagonal strokes at a reach of 4 with its own cream and the same 1.8 round-capped pen. The cause is plain duplication, and the palette is not being used consistently.

I'll give the literals names in Palette: straw and strawPale for the strip, leafBright for the plate, and titleMark for the cream. I still need to check that these are added to the palette header with exactly the current values, so nothing shifts visually. For the cross I'll add a helper to Shapes, closeCross, that takes a centre, a reach and a colour. It sets its own 1.8 round-capped pen and draws both diagonals. I pass reach rather than a fixed size because the two callers differ, 4.5 here and 4 in closeMark. The pen width stays inside the helper because both callers already use 1.8. Passing the colour lets closeMark keep its own warmer cream instead of being forced onto titleMark.

One subtle point is that the helper replaces the painter's pen. In titleButtons the cross is the last thing drawn, and the minimise line is drawn before it under the explicitly set 1.8 titleMark pen, so nothing downstream relies on the old pen. closeMark also ends with the cross. A rendering comparison of the title bar and the close mark before and after should come out pixel-identical. That is the property to pin down, along with the palette values matching the old literals.